The run command can only use a scheme's parameters as they are saved. To try another value, or a range of values, I have to edit the scheme file by hand each time. I want run to take per-element parameter overrides and sweep one parameter over a range, and the top-level usage text should show this.

This file holds the top-level usage text that velmar-cli prints. Its run line lists only --variable, --answer, --csv and --pnt. The run command itself is gaining --set E:LABEL=VALUE, which can repeat, and a single --sweep E:LABEL=BEGIN:END:STEP. The run subcommand's own usage already prints these options across two lines. If the overview here isn't updated, the two disagree and users won't find the new options. So I'm copying the same two-line wording into this usage function, with the continuation indented so the brackets line up under "run SCHEME".

The tf and analyze commands now also accept --set in their own usage. Their lines here still lack it, and I probably should look at updating those too. One restriction isn't in the text: run refuses --sweep together with --pnt. Only the per-command usage conveys that, if anything. A test should check that the bare usage output contains the new run options and still returns 2.